The tool-window tests for the gradient editor, the perspective (turn) window and the anchor-optimisation window each judge their result by one or two sampled pixels. A gradient with streaked columns, a square turned by the wrong angle, or a shape thinned into something well inside or outside the original disc can still pass. I want these tests to check the whole affected area. The gradient's ends should be red and blue down their full height, with every column one colour. The turned square should be a diamond of the right size. The thinned disc should stay between sensible inner and outer radii.

Today each test samples a few points. The gradient test checks that the middle rectangle is all green, then checks a single pixel at (24, 100) for red and one at (296, 100) for blue. The perspective test checks that two corners of the old square, (24, 24) and (116, 116), are not red and that (70, 8) above the square is red. After undo it checks that the red area is all red again and that (70, 8) is no longer red. The optimisation test checks that the old inside rectangle is red and that (40, 40) is not. A wrong result slips through any of these easily. A turn of 40 degrees instead of 45 still empties those two corners and still reaches row 8. A gradient whose colour varies down a column is never seen.

For the turned square and the thinned disc I want to ask, over a region, how many canvas pixels satisfy a geometric condition and how many of those show the colour. So I'll add a small fixture helper, `TallyWhere`. It takes a canvas-pixel rectangle and a predicate on the pixel centre (x + 0.5, y + 0.5), and returns a count of pixels and of coloured pixels, using `Near` with a default tolerance of 40. `AllOf` only handles axis-aligned rectangles, and a diamond or a ring cannot be expressed as one, so a predicate is the natural shape for this.

The perspective check becomes a diamond about the square's centre (70, 70), whose corners sit 70.7 px away. Every pixel with |x−70| + |y−70| ≤ 67 should be red. I allow 8 misses, because the selection frame's side handles now stand on the diamond's corners and cover a few pixels. No pixel with L1 distance ≥ 74 should be red. That band is narrow enough that a 40-degree turn fails it. The "reaches above the square" claim becomes rows 8 to 18, limited to diamond(62). That set must hold more than 40 pixels so the check can't pass vacuously, and all of them must be red. After undo, the strip QRect(20, −20, 101, 39) above the square must hold no red at all, with the predicate effectively always true.

For optimisation, the tolerances leave roughly six anchors, so the result is a polygon inscribed in the disc centred on (160, 160). I'll require everything within 84 px of the centre to be red and nothing red beyond 104 px, both tallied over QRect(40, 40, 241, 241). The anchor-count check against 120 and the caption check stay as they are.

The gradient test needs a different form. I'll read the canvas once. I'll split the height into two bands, rows 24–154 and 166–296, because the tool draws handle lines across the middle. Within each band I'll require the 22–28 and 292–298 end strips to be fully red and fully blue. Then, for every column from 22 to 298, I'll take its top pixel's colour and require the whole column to match it within tolerance 6. I'll skip columns within 4 of x = 160, where the vertical handle line runs. I'll use the `CountColor` overload that takes an image, so I don't grab the canvas per column, and I'll attach column and band to failure messages.

Edge cases: predicates use pixel centres, so boundary pixels are decided consistently. The tolerance of 40 absorbs antialiasing only on pixels strictly inside or outside the bands, which is why each band leaves a few pixels of slack around the true edge. The tests should pin down shape and orientation, not one lucky pixel.